The board position's placement calls take a bare int for the item type, and the benchmark passes it a colour number wherever it means a move. This works only because white and black moves happen to share their numbers with the white and black colours. Any caller can hand over a colour, a mark or an unknown number without the compiler objecting. I want placing and legality testing to take a real point type so that callers say what they mean. The benchmark should compile against that and measure exactly what it measures today.

Right now BoardPosition::place and isIllegal take an int type. The benchmark keeps each move as a struct with an int colour and passes that colour straight through as the type. It uses kColourBlack as the type for its legality probe. This works only because 0 and 1 mean white and black both as colours and as move types. Nothing in the signature says which one the caller meant. That is the problem: the int parameter blurs colour, move type and stray values like 12 and 13.

The interface will take a PointType for the public place and isIllegal. The int versions become the private placeType and isIllegalType. The record overloads still have to accept whatever number an ElementRecord stores, including the disc marks 12 and 13 and unknown numbers that leave the point alone. So they forward the raw int to the private helpers. I prefer this to converting records to PointType, because a cast of 12 or 13 into the enum would carry values that have no named type. Keeping the raw path private means only the record route sees them. The header also gains colourOfMove and moveOfColour. Those two make the colour-to-move crossing explicit wherever the two meet.

In the benchmark, the Move struct stores x, y and a vanto::PointType. syntheticGame still alternates an int colour, because that is how its loop flips sides with 1 - colour. It converts the colour once through moveOfColour before it tests legality and places the stone, and it stores that type in the game. BM_PlaceGame, BM_IsIllegal and BM_CountScoreFull19 then pass m.type. The probe in BM_IsIllegal uses PointType::BlackMove instead of kColourBlack. BM_RebuildEveryItem hands m.type to tree.addPoint. That means addPoint has to accept a PointType, or something it converts from. This probably needs a look in the tree code.

The behaviour should not change. moveOfColour maps kColourBlack to BlackMove and anything else to WhiteMove, and colour only ever takes 0 or 1 here. So the generated game and the work measured stay identical. colourAt still compares against kColourEmpty, because that is a colour question, not a type question.

The tests elsewhere already compare lastMove through pointType() or typeValue and call isIllegal with PointType::WhiteMove. The main thing to pin down is that the typed calls and the record calls agree. A random game replayed move by move must match the rebuild, and marks 12 and 13 must still go through the record path.